The C++ sources no longer follow one layout. Some switches put each case label and its return on separate lines. Other statements run far past the line length used elsewhere. The PageId enum packs several values onto each line, and chained calls and brace lists wrap in different ways from file to file.

I want the whole tree brought to one consistent, tool-enforceable format, with no change in behaviour. Then later edits produce small, meaningful diffs and reviews stop tripping over whitespace. Formatting should be something a formatter decides, not something each contributor picks by hand.

In CreatePageWidget, each case of the switch on model.Id() gives its label one line and its return of Over<...>(model, data, host, parent) the next. CreatePageModel in the model factory is laid out the same way. Other spots in the project break the line length differently. One is the yamllint start call in the settings-document test. Others are the HeadingsOf list in the text report test and the QStringLiteral(...).arg(...) chain in Compare. The PageId enum lists its values several per line. No single rule produced these layouts, so any automatic formatting pass would keep rewriting them.

I'll run the formatter over every file at once rather than touch lines by hand. That way the result matches whatever the style configuration says, and the next run leaves it alone. Under that style, a short case label and its single return statement sit on one line. For these two factories that reads better anyway: each PageId lines up with its widget or model type as a table. The cost is a sweeping, purely cosmetic change in one go, which I prefer to letting it trickle into unrelated feature changes.

The change has to be layout only. The switches keep having no default branch and keep the trailing return nullptr with its comment. That matters because leaving out default is probably what lets the compiler warn when a new PageId is added without a case. The order of the cases stays as it is, and in CreatePageModel that order differs from the enum, which is fine. In the enum, Basic keeps its trailing comment about not being in the tab strip, and the values keep their order. Tests and anything else may index or iterate by that order, so splitting the values one per line must not reorder them. In the tests, only line breaks and alignment change. The expected strings themselves must stay byte for byte the same, including the padding inside the report lines.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged. That includes the report layout order check, the text report line-for-line checks, and the settings-document round trips. A formatter dry-run check over the tree would be the natural guard that the layout stays settled.